The protocol test suite has grown many small tests that each start their own fixture, and thus their own simulator, to check a single narrow point. The worked-example QE query has its own test, repeating what the per-query table already checks. Rejecting a bad checksum and accepting relaxed framing are also split into separate tests. I want these folded into fewer tests that keep every existing check: the hand-worked QE frame, the 99-character reply limit, checksum and field layout, and the framing tolerance. That way the suite starts fewer processes and each behaviour is checked in one place.

Today the QE worked example has a test of its own. It asserts the line is open, sends the literal frame "#46 01 QE\n\r" with its hand-computed checksum, and reads one line. It then checks the checksum, the " 01 " address slice, a size of at most 99 characters, and a full layout regex ending in C:02CF. Right after it, EachQueryAnswersWithItsFieldsAtTheirWidths walks a table of commands (QA, QM, … down to a bare Q). For each one it calls query(cmd) and checks the checksum plus a regex made of "\$[0-9A-F]{2} 01" followed by that command's fields. The QE test is really one more row of that table, except for two things: it is sent as a literal frame, and it checks the size limit.

So I am making QE a row in the table. Its field pattern is the same sequence the old test used, starting with a leading space, so the prefix and fields together match what the old full regex required. That also covers the old substr(3, 4) == " 01 " check. To keep the point of the worked example, the loop sends the literal frame when cmd is "QE" and reads the reply with line.readLine(), instead of building the frame through query(). I could drop the literal frame and let query() handle QE like the rest. I won't, because the hand-worked checksum independently checks the checksum routine the other rows depend on.

I am moving the size check into the loop for every command. Every reply, not just QE's, should fit the line limit, and stating it once covers all rows. The bare Q row and the short rows fit easily, so this only adds coverage.

Two things from the old test go. The first is the ASSERT_TRUE on line.isOpen(). Other tests in the file already rely on the fixture's line, and a closed line would fail the first query anyway. The second is the ASSERT on has_value(). I use value_or("") instead, so a missing reply turns into an empty string. That string fails both checksumValid and the regex, with the command name in the message. The failure is still reported, but it no longer stops the other rows. That trade is acceptable in a table-driven loop.

The same idea applies to the two checksum-and-address tests. WrongChecksumAndOtherAddressesGetNoAnswer already ends by proving the line still works. AcceptsLowercaseChecksumCrAloneAndALeadingLf uses the same fixture. I am appending the second test's body to the first with a short comment, and renaming the result OnlyAValidChecksumAndOurOwnAddressGetAnAnswer, since it now covers both sides: what is refused and what is accepted. The fault, console and library-fault suites are being consolidated the same way, with shared fixtures and merged tests, so this file follows the same direction.

What the tests must still pin down: the literal QE frame gets a reply with a valid checksum and the full field layout, including C:02CF. Every query reply is at most 99 characters and matches its field widths. Frames with a wrong checksum or another address get silence. Lowercase checksum digits, a CR alone, and a leading LF are still accepted. I need to make sure no assertion from the removed tests is left without a counterpart.